When a design file is opened, the chart layers recorded as applied should be applied again. A layer whose page no longer holds, with no text for the course count or no bar, should come back unflagged. Today the stored applied flags are carried through unchanged, so a saved file can claim layers are applied that are not.

The round-trip test in DesignFileWindowTest currently expects that a file holding the original chart section saves it back byte for byte. It builds the expected tail from samples::OriginalChartSection(background) with no edits. That matches today's behaviour, where the per-layer applied flags are kept as read. Once opening re-applies the layers marked as applied and clears any flag whose page no longer holds, the sample's flags will not all survive. Only the first layer's flag should stay set.

I am changing the expectation rather than the sample, because the sample stands for a real original file and the other cases in this test depend on it. I take a copy of the chart bytes and overwrite the six applied flags with 1,0,0,0,0,0. They sit at an offset of 22 bytes back from the end of the section. That offset needs checking against the section layout. The no-chart branch still uses beforeChart unchanged. The cost record handling stays as it is. The test should pin down exactly which flags are cleared, so a regression in either direction shows up.